The printed week schedule does not yet handle a practice whose setup changes. There is no test that prints a week that has a fourth dentist, a dentist who retires partway through the week, and a day the practice is closed, all together. On that page the narrow dentist columns have to stay distinguishable from each other, long patient names have to stay readable, the closed day has to show its reason, and a retired dentist's column has to be visibly shaded only from the retirement date on.

The print code has been taught about closed days and narrower columns. drawDayHeaders now looks the day up in the view's closedDays and fills that day's dentist cells with white(0.88). It labels them "Studio chiuso" plus the reason and skips the per-dentist headers. headerLabel falls back to the last word of a dentist's name when the whole name is too wide, so "Dentista 4" becomes "4". The existing PrintTest cases probably assume three dentists and an open week, so nothing yet exercises these paths.

I want one test that builds the hardest realistic week through the store. It calls addDentist to get a fourth column. It books "Paola Neri" on Tuesday in that column. It retires dentist 2 from Thursday 5 December and marks Friday 6 December closed as "Ponte". After that, the WeekOnePage view should list four dentists. The headers should show "4" once per open day, which is four times. The long name should wrap into two pieces, with "Paola" and "Neri" each found once. Checking these through the store and not by hand-building a view confirms that retirements and closures actually reach the print view.

For the closed day, I check that the label sits inside Friday's column span, from columnLeft(4, 0) up to columnX(20). For shading, I look for a grey fill at 0.88 that contains a thin strip at rowTop(20). The strip has to be present across all of Friday's body. It also has to be present in dentist 2's column on Thursday, which is columnLeft(3, 1). It must not be present on Wednesday, because the retirement only starts Thursday. I inset the strips by a point so that border rounding does not give false negatives. The Thursday shading is probably drawn by other print code that still needs a look. The test pins it down whichever way it is drawn.